Today the browser pane, the editor pane and the document reach into one another and into the recent-file list directly. I want the main window to be the only place that passes events between them, so each part can be built and tested alone. The visible behaviour must stay the same.

Right now the document's SetPathName writes the path into the recent-file list itself. The panes probably also call each other, for example to refresh the editor when a page is entered or to mark a copy as done. I will have the panes and the document only announce what happened. CMainFrame, which already follows the document's title, will do the rest. It will hook up the panes once the splitter exists in OnCreateClient, and hook up the document in AttachDocument. The frame will answer the browser's questions about whether it is the main window and whether the edit is done through callbacks, so the browser never holds a pointer to the editor. I will use direct connections so the calls happen in the same order as before.

There are two edge cases. At start-up the document is created before the window is the main window, so clearing the content, opening a project or applying page settings must leave the panes alone in that case. At teardown the application, the document and the recent-file list outlive the window. The destructor therefore has to disconnect all of them and clear the browser's callbacks, so that focus leaving a pane cannot reach a half-destroyed frame. The document header needs the new announcements, and its SetPathName comment needs updating too. Tests should check that entering a page refreshes the editor and resets its edit-done flag, that opening a project shows the start page only for the main window, that a recorded path heads the recent-file list, and that destroying the frame is quiet.